When a site build ends, its records (the ledger of outputs and the states the build left) are not written right away. They wait until whoever waited for the build has been told and gone on, and every place that consults them has to write them first. This makes the end of a build hard to follow and leaves a window in which a finished build has no record. The records of a build that may be published should be written as part of finishing it, before anyone waiting is told, with no catch-up needed elsewhere.

Today `ExportPreparation::finishBuild` takes a `Record` argument. `DocumentSiteBuilder::buildEnded` passes `Record::Later`, so the build's outcome is parked in `_toRecord` as a `PendingRecord` holding a weak pointer to the site folder and the listing of "homepage". Only after `tellWaiters` runs does the builder call `recordBuild`, and only if its `_alive` token has not expired, because a waiter may have destroyed the builder. To keep the pending record from being missed, `recordBuild` is also called at the start of `siteIsUpToDate`, `beginFreshBuild`, `finishBuild` itself and `abandonBuild`, and inside the non-const `ledger()` and `outputs()` accessors. Any new reader of the ledger that forgets this call sees stale records. That is the fragility I want gone.

The fix is to write the records inside `finishBuild` at the point where the pending record is made. The code calls `_ledger.finishBuild` with the generated listing and logs through `lq::log` if that fails, or if storing `_built->states` fails. That is the same logging `recordBuild` did, with `why` cleared before reuse. Then `recordBuild`, `PendingRecord`, `_toRecord`, the `Record` enum and all the scattered catch-up calls can go. The accessors become plain getters. In the builder, `tellWaiters` becomes the last thing `buildEnded` does, so `_alive` and its weak-pointer check are no longer needed. Keeping the deferral but making it more robust, for example by checking it in more places, would only spread the same obligation further.

The deferral existed so that a publication listing the generated site on another thread could start before the records were written. I accept that waiters now start a little later, after the ledger and states are stored. In return, the records are complete whenever anyone is told the build ended. A kill after the build is placed but before its records are written still leaves no record, and the next build makes everything, as before. Because `finishBuild` holds the site folder as a strong pointer, the old case where the weak pointer could not be locked and the build was abandoned disappears.

The test that checked that a waiter finds the build recorded from within its callback mostly guarded the deferral. With recording done before anyone is told, that ordering follows from the code itself, so I drop the test along with the includes it alone needed: `XmlAlbum`, `BuildOutputs`, `SiteBuildRecord` and `<functional>`. The remaining test, that a build runs its first slice and produces index.html, should still pass unchanged.